The unit round, which drives one unit from connect to disconnect for the command line and the production run, only works on the main window. It clicks the window's Start button, watches the window's status bar, finds the write-check among the window's children, and swaps the window's changes dialog for its own answer. So a batch or production run needs the whole window built, even when nobody sees it. The round should run on a unit session that any caller can hand it, shown by a window or not. Every write should still go the one way the window's buttons go.

Today TUnitRound holds a TFormMain& and reaches into it everywhere. In the constructor it takes m_form.connection for the signals. It looks up the CWriteCheck with findChild, and if that fails the write-all never reports back. It follows the status bar through EditStatusBar's textChanged. In start it clicks SpeedButtonStart if the button is not checked. While it runs it overrides the window's askChanges callback, which returns a TChangesAnswer from the dialog, and it keeps the old one to put back in restoreWindow. It also reads the Identity (serial, check digit, firmware, feature package, full view) off the window in readIdentity. All of this ties the round to widgets, so TBatchRun and TProductionRun both need a TFormMain.

I want the round to take a CUnitSession& instead. The session owns the connection, the write-check, the config files, the program texts and the Start line. It raises statusShown for status text, and it knows the unit's Identity. The window then becomes one user of a session rather than the place the session lives. Within the round, Identity becomes an alias for CUnitSession::Identity, so callers that name TUnitRound::Identity keep compiling. readIdentity goes away because the session answers that question.

One option is to keep TFormMain and wrap its widgets behind an interface. That would leave the round depending on a dialog type and on a window existing somewhere, so I won't do it. Instead, CWriteCheck moves out of the app layer and takes an IUnitContext. Its "ask before writing" becomes a plain std::function<bool(const QList<int>&)> confirmWrite. If nothing is set there, write-all goes ahead, which is right when nobody is watching. The round then saves and overrides confirmWrite, not the dialog callback, so the header includes WriteChanges.h rather than ChangesDialog.h. restoreWindow becomes restoreSession and must put back both confirmWrite and the verify setting. Start goes through line().setStartDown(true) instead of a button click. I need to check that setStartDown(true) does nothing when Start is already down, the way the old isChecked guard did. The writeCheck connection now always exists, so the silent null case is gone.

Other code has to follow. TBatchRun and TProductionRun take the session too. TBatchRun gets its texts from the session's context and its load-problem text from session.files(). main needs to build a session and hand over the window's session or a bare one. Where the window registers as the confirmWrite and verify owner probably needs a look, so that a round's override cannot leak into the window.

Tests should run a round on a session with no window. It should connect, write-all, read back when verify is on, save, and release Start. After finished(), confirmWrite and verify must be back to what they were before, including after an abort or an interrupt. Progress must still follow statusShown only while the round runs and the trimmed text is not empty. If the connection ends mid-round, the round must still close with the right result.